When the installer hits a fatal error partway through, such as a payload file it cannot write or a registry key it cannot create, it shows the error box and stops. Everything it had already done stays behind: new directories and extracted files in the destination, the start-menu folder and links, the desktop link, and the product and uninstall registry entries. A failed run should instead leave the machine as it found it. What this run created should be removed, newest first, and registry values it replaced should get their earlier data back. Files that already existed and were overwritten may keep their new content. Anything that was there before the run must stay untouched.

Today `FailInstall` only destroys the progress page and calls `ReportFatalError`. Nothing keeps track of what the run has created, so nothing can be taken back. `RunInstall` wires a `Win32ExtractTarget` behind a `QueuedTarget` and uses a plain `RegistryWriter`. Neither of them records anything. The fix has two parts: record creations as they happen into a journal (`RunJournal`), and replay that journal backwards when the run fails.

For files, I want the recording to sit between the queue and the Win32 target. A new `RecordingTarget` wraps `files`, and the `QueuedTarget` wraps that. The records are then written on the file thread at the moment each call actually succeeds, not when it is queued. Wrapping on the decoding side of the queue would record things that might never get created.

For the registry, `RegistryWriter` takes the journal in its constructor. It needs the subkey path for every value it sets, because an open `HKEY` alone cannot identify the value later when the undo runs. So `SetValue` gains a subkey argument, and `SetText` has to pass it through. `WriteProductKey` supplies `ProductKey` and `WriteUninstallKey` supplies `UninstallKey`. Shortcut creation should record too, but only directories and links that did not exist before, so that links saved over existing ones stay.

The undo is triggered from `FailInstall`, which is `[[noreturn]]` and is called from small helpers like `WriteProductKey` that only receive the page and the registry. Threading an undo parameter through every helper would clutter all of them. Moving the cleanup into `ReportFatalError` would also be wrong, because that function is probably used elsewhere and knows nothing about this run. So I keep a file-local pointer, `RunUndo`, which `RunInstallThrough` sets from a new `UndoActions&` parameter. That parameter is also what lets tests stage a watched undo instead of the Win32 one, which matches how `target` and `registry` are already injectable. `RunInstall` passes a `Win32UndoActions`.

One detail matters for the undo itself. The destination is the current directory from the extraction onward, and a directory in use as the current one cannot be removed. So before calling `UndoJournal`, the undo changes directory to the Windows directory. It only does this when `GetWindowsDirectoryA` returns a nonzero length that fits the buffer, and otherwise it still attempts the undo. It also has to tolerate `RunUndo` being null. The comment I'm adding states that every fatal failure in this sequence comes after the progress page is shown, which is why undoing before the box fits every case here. The header comment describing `RunInstall` and the failure codes should explain what is taken back and what is not.

Tests should pin down several things, each run in its own process. First, for each staged fault, the destination tree, the start menu, the desktop and the two registry areas must read the same after the failed run as they did before it. Second, the watched undo's steps should be reported in order so they can be checked. Third, a value that existed before the run should get its old data back. Finally, the shortcut tests should check that only folders and links the run made are recorded, in creation order, that undoing them restores the start-menu listing, and that a second install over existing links records nothing.